When a game runs without sound, either because there is no audio device or because its project sets `sound = 0`, a movie started with `movie_play` shows nothing. The screen stays black and the movie never ends on its own. Only a click gets the game going again. A silent game should still play its movies: the pictures should appear, and the movie should reach its end by itself so scripts that poll `video_query playing=1` carry on. I also want a test that keeps this from breaking again.

The decoder's `has_room` decides whether to decode more. It stops when both the picture queue and the sound queue are full. It also stops when sound has piled up past four sound queues, which is the `audio_overflowing` check. The "full" checks already treat a missing `video_` or `audio_decoder_` as full. The overflow check has no such guard: it compares `audio_frames_queued()` against `4 * audio_queue_frames`. Without sound, the queue length is 0 and so is the queued count. "0 >= 0" is true, so the decoder reports no room for good. It stalls right after the first picture, which matches the black screen that stays until a click.

The fix is to apply the overflow limit only when there is an audio decoder. I prefer this to making `audio_queue_frames` nonzero for silent games. A queue length of 0 honestly means "no queue", and changing it would probably touch how sound is sized elsewhere. The guard keeps the existing behaviour exactly whenever sound is present. Without sound, `audio_full` is already true, so `has_room` then comes down to whether the picture queue is full. That is the intended pacing.

The test copies the demo's `opening.mpg` into a temporary game with `sound = 0`. The script loops until `video_query` reports the movie has stopped. It runs headless for at most 600 frames and captures frame 60. It pins two things: the state dump must not show all 600 frame steps used, so the movie ended by itself, and the captured frame must not be black.